Rasterising the single-pose case of the logo still walks each line of the first trail entry through the per-line closure inside `Logo::RasterisePose`. I want that path handled by a shared line-list walker so it is faster and reusable. The pixel offsets produced, the stop at pose capacity and the `complete` flag must stay exactly as they are.

Today the else branch of `RasterisePose` iterates `LogoTrail[0]` and calls the local `add_line` closure for each `LogoLine`, breaking as soon as it returns false. The closure probably appends offsets at `out`, checks against `begin + kPosePixelCapacity`, and clears `pixels.complete` when it runs out of room. The other branch keeps its own loop. After either branch, `pixels.count` is computed from `out - begin` as a `uint16_t`.

I'll replace this loop with `WalkLinesOffsets` from a new `pixel_lists.h`. It takes the line array and its count, the write cursor, the end pointer and `pixels.complete`, and returns the advanced cursor. That puts the whole list walk in one place, where it can be tuned, instead of repeating a per-line call through a closure. `ScatterPixels` leaves the draw-line file, probably to sit beside it in that header, so its callers need a look.

Edge cases are a line that crosses the capacity mid-walk and an empty trail. A test should compare offsets, count and `complete` against the old loop, including a truncated pose.